When two people edit the same policy's settings in the browser console, the later save silently overwrites the earlier one. A save made from a page showing older settings should be refused and store nothing, so the user sees the conflict and no change is lost.

Today AnswerThroughPlugin runs the plug-in inside the action's transaction, with no way for the caller to add work there. The console can only pass a deliver callback, so it cannot compare the version a page was served with against what the store holds at save time. Checking before the call would leave a window between the look and the commit. I want the look to happen in the same transaction, before the plug-in sees the request. Answer already takes a prepare step, so I give the caller hooks. The check hook runs in that slot and may throw host::AbandonedAction, which ends the action with nothing stored or audited. A read_state hook runs after each page is made, so the version sent out matches the state that page actually shows.

The awkward case is a refusal at commit. There the page is made again as a plain view in its own read, and read_state has to run there too. Otherwise the version would describe writes that never landed. Both hooks default to empty, so existing callers are unaffected. The console side strips the version field before the plug-in sees the fields and answers 412 when a save is overtaken. Tests should pin down several things. A stale version stores and audits nothing. A matching version saves normally. After a commit refusal, the version sent out is the stored one.